On the sale-demand entry and edit forms, the values in the stacked blocks (goods name, location, demand value, price, delivery condition and days, payment terms) do not start at one left edge. The captions differ in width from block to block, so the columns look ragged. The values should line up under one another.

Each block of the add and edit forms has its own layout. The description block, the values grid `m_controls.values` and the terms block each size their caption column to fit only their own captions. The values column therefore starts at a different x in each block. I want one shared helper that both forms call once their blocks are built. It finds the widest caption across all the given layouts and applies that width to every one of them. A grid takes it as the minimum width of column 0. A QFormLayout has no column-width setting, so each label widget gets that minimum width instead. Empty label cells and items that are not widgets have to be skipped. Per-form constants would drift when the captions change, so I measure the size hints instead.

The declaration needs QLayout forward-declared in the header. The tests, for both the edit form and the sale form, should map each value widget to form coordinates and check that its x equals that of lbNameGood. That covers the combo boxes and the read-only labels.